Several test files build the same sample capture description field by field. Each one repeats the checker version, library version, time, Windows versions, bitness and folder, so the copies can drift apart. The checker-command test also uses the JSON string quoting helper from the check namespace, and that helper is being moved to a shared JSON writer. The sample capture should be defined once and shared by the tests, and this test should use the shared JSON quoting.

In CaptureText, the checker-command test builds a hubdesc::CaptureInfo by hand. It sets checkerVersion "2.9", libraryVersion 0x20190823, time "2026-12-08T21:35:07Z", windowsVersion "6.2.9200", registryWindowsVersion "10.0.19045", checkerBits 64 and folder "x64". It then adds a single hub-ID entry whose second field is taken from the hubIds argument. The simulator test and the capture parser tests fill in almost exactly the same values. Only the simulator's library version and the parser's 32-bit x86 fields differ. I want one sample that all three start from, with each test overriding only what it actually tests. Here that means the hub ID table.

The JSON assertion in this test checks for exact text, including "time":"2026-12-08T21:35:07Z", libraryVersion "20190823", checkerVersion "2.9", checkerBits 64, folder "x64" and windowsVersion "6.2.9200". The shared sample therefore has to keep those values exactly. If it changes, this test fails rather than silently passing, which is the right outcome. I keep the hubIds assignment after taking the sample so the entry's second field still comes from the argument.

check::JsonString is leaving the check namespace and moving into a shared JSON writer, which the check header now includes. The deployment report is also switching to it in place of its own Quoted and Hex4. So this test calls JsonString without the namespace. I still need to confirm which namespace the writer's function lives in and that this test file can reach it. The new helper's include sits with the other test headers.